The copy menu's "Pick from Screen" item is enabled or disabled once, when the menu opens. The desktop's answer on whether a pick is possible comes in the background, so an open menu can show the wrong state. It should update when the answer arrives. Also, a new pick started while the desktop's own picker is running should replace that pick instead of doing nothing.

Right now ColorPalette::showCopyMenuAt asks ScreenPickSession::isAvailable() once and adds the pick item with that state before calling forms::popupmenu::show. The portal answers asynchronously, so the item can stay wrong for as long as the menu is open. I'll move the building of that item into a static ScreenPickSession helper. It appends the item last, registers screenpick::watchAvailability to call popupmenu::updateShown on that index, and removes the watch with a qScopeGuard when show returns. Doing it in the session keeps the availability logic in one place and keeps the palette free of it. The popupmenu side needs updateShown and shownItems to reach the live QMenu's action. An index out of range, or no open menu, must be ignored.

For start, the check `isRunning() || activeModalWidget()` refuses every new start. I'll split it: a modal box still blocks the start. A running picker whose yieldsToNewStart() is true, meaning the desktop's own picker, is cancelled and the start goes on. Our own cross-hair keeps running alone. Tests should check that an answer arriving mid-menu flips both enabled and tooltip, in both directions, that no update reaches any menu once the menu has closed, and that a new start cancels only a yielding picker.